The DSR watcher wakes the event loop only when the line is read as high after a change. A fall, or a brief pulse that reads low by the time the level is checked, never wakes it, so the program only notices on its next timer. Every DSR change should wake the loop promptly.

Today report takes the level read after a change and calls wake only when that level is true or unknown. A fall still bumps reports but leaves the loop asleep. The level comes from a separate dsr() read after waitForDsrChange returns, or in poll after a changed dsrChanges count, so it need not match the edge that fired. A rise followed quickly by a fall reads low and gets dropped. The same happens in poll when the count moves but the level is back low. Keeping a rise-only filter would need edge-accurate data that the driver probably does not give, and the program may need to see falls anyway.

So I drop the level argument and have report always wake, unless stopped. This costs an extra wake-up per busy edge, probably once per programmed byte. That is cheap, because the loop re-reads the line itself. The header comment also changes: the watcher now calls wake on every change, not only on a rise.

Tests should check that a fall wakes the loop, and that a count change with the level unchanged wakes it in poll mode. They should also check that reports still counts each change and that nothing wakes after stop.